Sending to a discussion today turns one message into a separate one-to-one message for every other member. The sender first asks the room for its current member list, which costs a round trip before anything goes out. Each member then gets a private copy, and nothing lands in the room itself. The room therefore never keeps the conversation's history and cannot be caught up from. A discussion message should go out once, to the room. The room decides whether the sender may still write there and passes the message on. Private messages must behave exactly as before.

Right now a discussion send checks that the store knows the discussion, then calls `m_rooms.withCurrentMembers`. In that callback it checks `XmppRooms::isMember` for our own id, failing with `ImError::NotMember` if we are not a member. It then collects every other member and hands the list to `write`. `write` produces one `chatMessage` per recipient through `m_link.jidOf`, with the content tagged by `kitElement(discussionId, sender)` so each receiver can tell which discussion the private copy belongs to. The member snapshot can be stale the moment it is taken, and the copies never reach the room's archive. That is why catch-up cannot read a room, and why a member's copy depends on the sender having seen him in the list.

I am not keeping the fan-out and merely trimming the lookup, because that leaves the room empty. Instead I address the room directly. `write` gets one recipient, `m_rooms.roomJid(targetId)`, and when the conversation type is Discussion it emits `groupchatMessage` with the room JID as given, not through `jidOf`. Before writing, `m_rooms.enter` makes sure we are in the room, since a room only passes messages to those in it. `enter` joins only once per discussion until the room or a sign-in says otherwise. The discussion id no longer needs to ride in the kit element, because the room's address already names the discussion, so `kitElement` takes only the sender. That signature change has to reach the stanza writer and whatever parses the element on arrival. The local `NotMember` check goes away: the room judges membership as it takes the message. The bounce when we are no longer a member probably needs handling in the inbound or confirmation path, and I still need to check that. The `NotFound` check against the store stays.

Sending to the room means our own message probably comes back to us, both live and when the room's archive is read. To tell such an echo from a new message, I add `sending(originId)`. It reports whether a message with that origin id is still in `m_unconfirmed` or in `m_unstored`, the second covering one the store could not take yet. An empty origin id is never ours.

Tests should pin down the following. A discussion send produces exactly one groupchat stanza addressed to the room JID. The room is joined once, not on every send. A private send still produces a chat stanza to the target. A missing discussion still fails with `NotFound`. `sending` is true for an origin id waiting in either queue and false for an empty or unknown one.